When the Q820 link's UDP port (8300) is already taken by another process at daemon start-up, the link's behaviour is undefined and untested. The wanted behaviour is that the daemon says on stderr why the link could not start, sends nothing to the server from any other port, and keeps running and serving the bus normally. This matters because a port clash on a terminal should leave only the link dead, not bring down the daemon or leak traffic from an unexpected source port.

This suite covers the Q820 loop: the terminal's wall clock, the server's clock taken over, requests echoed and dispatched, and text and address answers passed to the applications. All of it assumes the link's socket binds to 8300. Nothing pins down what happens when that bind fails. If the failed bind is not handled, the socket probably stays unbound and the kernel gives it an ephemeral port on the first send. The server would then receive datagrams from a port it does not expect. The daemon could also abort. Either outcome is worse than a dead link.

On the daemon side, start-up should log a line beginning "__q820::start bind: " when the bind fails, and after that it should skip every send on the link. I'd rather leave the link silent than fall back to another port, because the server answers to a fixed peer address. The rest of the daemon should keep running as it does now. Whether timers touching the link check for this state still needs a look.

For the test, I hold 8300 with my own datagram socket. I create it with SOCK_CLOEXEC so the daemon doesn't inherit it. Then I start the daemon and wait for the bind message on stderr. I advance the clock by 11 s three times so that any periodic send would fire. After each advance I send a dmsg request to an unknown path, /control/q820/none, and expect 400 to prove the bus is still served. Finally I check that the ServerEmu sees no datagram within 500 ms and that the daemon is still running.